The HPGL plot tests each carry private scaffolding: their own GDSII loader that swallows the reader's echo and listing, and their own runner that writes a plot with either the fast or the plain walk and captures the output. The PNG, PostScript and POV-Ray tests have similar private helpers. These copies drift apart, and they call each writer's entry point directly instead of drawing the way a run does. The HPGL tests should move onto the test helpers the backends share, and every existing expectation on plot bytes, printed output and fatal messages should stay exactly as it is.

Today the HPGL test file defines `load`, which writes the bytes into a TempDir, opens the file, and calls `qm::GDSreadLibrary` under a `CaptureStd`, with an optional tolerant flag. It also defines `PlotResult` with file, out, err and exists, and `plotOnce`, which calls `qm::HPGLwritePlot` with a walks argument that defaults to `qm::fastWalks()`. `plot` runs `plotOnce` twice, once with `plainwalks::walks()`, and compares the two results. It then parses the fast plot with the strict reader and converts it through `expectDrawn` when the plot is finished. The fatal-case test also calls `qm::HPGLwritePlot` directly.

The other test files are being moved to a common `draw_helper.h`. It provides `qmtest::readLibrary`, `qmtest::draw(backend, lib, table, top, options)` returning a `qmtest::Drawn` with bytes, out, err and written, and `qmtest::drawTo` for writing to a named path under a given console. The plain walk is chosen through the `.plain` option, so tests no longer pass walk objects around. That is why `plain_walks.h` can go from this file's includes. Keeping a private loader and runner here would leave HPGL as the one backend that is tested differently from how a run draws it.

My plan is a direct substitution. `load` becomes `qmtest::readLibrary(bytes)`, and `qmtest::readLibrary(bytes, true)` in FastAndPlainAgree, which asked for tolerant reading. `PlotResult` becomes `qmtest::Drawn`, and the `file` member becomes `bytes` throughout, including the `<<` diagnostics and the inf/nan scan. `plot` keeps its shape. It draws plain with `{.plain = true}` and fast with the defaults, checks that bytes, out and err agree, parses the result, and returns the fast one. I keep `plot` as a local wrapper rather than inlining it, because the same-bytes check and the strict parse belong to every HPGL test. `expectDrawn` and `Table` stay as they are. The fatal cases use `qmtest::drawTo("hpgl", con, ...)` so that `EXPECT_FAILURE` still sees the exit code 1 and the same messages: "Couldn't open /nonexistent-dir/x.plt for writing. Aborting...\n" and "Cyclic reference to structure".

Several edge cases matter. MissingTopStructure checks a partial file of just the header plus "PC1,255,0,0", and an out listing of "\"B\"\n\"A\"\n". The helper must therefore return the bytes of a file that was written but not finished, and must capture stdout exactly as before. DegenerateExtents and WiresAndShortWires read `r.err` for the extent and scale report and count the short-wire warnings after "scale = ". That only holds if the helper prints nothing extra and captures err in the same order. The old `exists` field was never read here, so `written` is not needed now. I should still check that `draw` does not demand a written file for the missing-top case.

Nothing else in this file should need to change. The `#include` list still holds `gds/reader.h` and `capture.h`, and once `load` is gone they may no longer be needed, which is worth a look. The helper's "hpgl" backend name must resolve to the same writer with the same default settings. If `draw` goes through run-style options, the default HPGL output must not pick up any setting that shifts the header or scaling.

For tests, every existing byte expectation should pass unchanged. That covers the exact header, pens, PS/IP/SC lines and trailer in WholePlot, SecondExtentAndScaling, PensAndPasses, NoVisibleEntry and DegenerateExtents. It also covers the fast-versus-plain equality inside `plot` and the SP count of 8 in FastAndPlainAgree. If any of these move, the helper's HPGL path differs from the direct writer call, and the difference has to be found, not folded into new expected strings.